When the main dialog closes with a field the user can't fix any more, such as a birth day of 45 or text like "x1", closing still shows an "enter an integer" prompt. The user can't correct anything at that point. Closing should never prompt. Each date field holding a number should be kept as typed, and any other field should keep its last good value. The dialog's own tests should stop describing exit-time storage as part of the dialog's behaviour.

Today `done()` stops both timers and then calls `UpdateData(true)`, the same validating read a Submit uses. The removed test in this file records what that means. Escape with "45" in the day field stores 45 but raises "Please enter an integer between 1 and 31.", and "x1" keeps day 1 but raises "Please enter an integer." Reading stops at the first failure, so a bad day can probably also leave month and year unread on close. A prompt at exit has no purpose: the window is going away and nothing the user types can reach it.

I'll give `DataExchange` a closing mode, created through a static `Closing(dialog)`, and have `done()` run `DoDataExchange` with it. In that mode `IntInRange` skips the range check and `Exchange` doesn't report unparsable text. Because nothing fails, every field is read: a number is taken in range or not, and other text leaves the field's previous value. I prefer this over silencing prompts inside `done()` or catching failures afterwards. The exchange already decides what counts as failure, and a flag there keeps Submit's behaviour untouched. The header comment needs to say that the stop-at-first-failure rule doesn't apply when closing.

Separately, `WriteSettings` should write day, month and year in one replacement of the file, so a date is never half stored.

The test `ClosingStoresWhatTheFieldsHold` in this file expects prompts on close, which is now wrong. It also crosses into `WriteSettings` and the store, beyond what this dialog test covers. I'll remove it and trim the file's opening comment to match. What is stored at exit should probably be checked through the app tests, and that still needs a look. Any such test should pin that closing yields no prompts and that every field is still read when one is bad.